Remembered passwords in the desktop keyring can only be handled one way today: a single generic item found by exact service and account, stored, or removed. Callers also need internet-style passwords (server, account, path, port, protocol), lookup by a partial set of attributes such as service alone, and control over locking and unlocking the keyring. A lookup must never pop up an unlock prompt; it should say plainly that the item sits in a locked keyring. Storing may ask the user to unlock. Without this, keychain items cannot be renamed, re-labelled or searched the way the application needs.

The secret store now knows one schema, kSchemaName with "service" and "account". It offers isAvailable(), lookup() by exact service and account, which returns the whole secret or nullopt with error code 0 when nothing is found, and a store() that creates or replaces that single item. Everything is synchronous. The keychain layer above it has its own virtual write() and erase() per item kind. That means every new kind or query shape, such as finding by service alone, moving an item to a new account, or an internet password, needs new special-purpose calls in the store.

I don't want more fixed-signature functions. I'd rather add a general interface keyed by a Schema enum (Password or Internet) and an attribute map. find() returns the first unlocked matching item with its attributes, label and whole secret. store() writes exactly the given attributes, and remove() deletes every match. The existing lookup() and store() by service and account stay as thin wrappers for the password schema. Then the keychain classes only need to report schema() and attributes(), and one shared write() and rewrite() can do the work. Renaming an account becomes writing under the new attributes first and removing the old ones afterwards, so a failed write leaves the old item in place. Port and protocol are integers in the internet schema, so I pass them as decimal text in the map and convert them at the boundary.

Locking needs care. A lookup must not prompt, so find() skips locked items. When the only matches are locked, it returns none with a distinct error code, kLocked, under a named error domain, so callers can tell "locked" apart from "absent" (code 0) and from a real failure. Store may prompt to unlock the default collection. lockDefaultCollection() and unlockDefaultCollection() support the keychain's lockKeychain() and unlockKeychain(). Unlock returns false when the user or the keyring declines. Items of other schemas must never appear in results.

Tests against a real Secret Service, cross-checked with secret-tool, should cover several cases. Internet items should be findable by any attribute subset. Labels should survive a password change. remove() should take out all matches and return false with code 0 when there are none. After a lock, find() should return kLocked rather than prompting. Unlocking as the user would, through the keyring's master-password interface, should make items visible again. An account change should leave exactly one item.